Calls made through our client handles bypass the handle's own call operation. Each call rebuilds its record stream from scratch, and its error is kept in a per-thread slot instead of on the handle. The result is that clnt_call and clnt_geterr on one of our handles don't behave like our Call and LastError: a direct clnt_call is not bounded by the call deadline, and the error is only visible to the thread that made the call. I want handles whose own call operation enforces the whole-call deadline, so every path through the handle behaves the same and the error belongs to the handle.

Right now ClientOnAddress builds a libtirpc vc handle with clnt_vc_create, sets CLSET_FD_CLOSE, and zeroes its timeout. Call never goes through clnt_call. CallOnHandle reads the fd, program and version out of the handle with clnt_control, then hands them to CallOnStream, which sets up a stream for that single call. The deadline comes from DeadlineOfCall: the handle's own time-out if one is set, otherwise the one passed in, rounded up to whole seconds and at least one, and capped by the thread-local call_deadline. Since the handle never records these calls, the error goes into a thread_local LastCall keyed by the handle. ErrorOfHandle consults that slot, and DestroyClient clears it.

The trouble is that this is a wrapper layered on top of the handle rather than the handle itself. Code that calls clnt_call on one of these handles directly gets libtirpc's own reads, which wait afresh before each read. The port mapper query in ClientThroughPortMapper shows the awkwardness: it needs CallOnHandle plus its own Deadline::After(...).Earlier(deadline) arithmetic just to stay bounded. The error is only right for the thread that made the call, and each call allocates a new record stream.

The stream-call header now has a CallStream that keeps one connection's buffers across calls, and stream_client.h provides a handle with operations of its own built on it. I will create handles with CreateStreamClient(fd, program, version) in place of the clnt_vc_create, CLSET_FD_CLOSE and zero-timeout setup. Call then becomes a plain clnt_call, and LastError and CallErrorText read the error with clnt_geterr. That lets me delete LastCall, ErrorOfHandle, CallOnHandle, DeadlineOfCall and kNoHandleTimeout, and DestroyClient shrinks to clnt_destroy. The new handle's operation has to read the thread's bound, so ScopedCallDeadline and the thread_local call_deadline move out to the deadline code, and CurrentCallDeadline exposes the bound there. The runtime header loses its ScopedCallDeadline declaration, and its comments should no longer describe the error as belonging to the thread's last call. The alternative would be to keep CallOnStream and store the error into the vc handle's private fields, but that would depend on libtirpc internals and would still leave direct clnt_call unbounded.

For the port mapper, I will open a ScopedCallDeadline on the caller's deadline and pass kPortMapperTimeoutSeconds as the clnt_call timeout. The handle's operation should then take whichever is earlier. I still need to confirm that stream_client.cpp combines the timeout with CurrentCallDeadline the same way DeadlineOfCall did, with the one-second minimum and the rule that a set CLSET_TIMEOUT overrides the argument, because SetTimeout still goes through clnt_control. After the version-3 retry, the error has to be fetched with clnt_geterr before clnt_destroy, since the handle is where it lives now. The connection helper still closes the fd when CreateStreamClient returns null, and it should report ENOMEM through errno_out, since running out of memory is the only way it fails. The CallStream contract says the connection is in an unknown state after a non-refusal failure. I should check how the new handle deals with that, because the old code got a fresh stream on every call.

The benchmark's Bare client is meant to measure plain libtirpc. Once ConnectDirect returns our own handle, it has to connect a loopback socket itself and use clnt_vc_create, CLSET_FD_CLOSE, CLSET_TIMEOUT and clnt_destroy directly.

Tests should check four things. First, clnt_call on a created handle against a server that dribbles one byte at a time returns RPC_TIMEDOUT by the deadline, both with a handle time-out and under a nested ScopedCallDeadline where the earliest bound wins. Second, LastError and CallErrorText report the handle's last failure, including the reason for an auth error, even when queried from another thread. Third, repeated calls on the same handle keep working. Fourth, a port mapper timeout still comes back as RPC_TIMEDOUT in the creation error.